Pages can't open windows of their own. When a page calls window.open, or follows a link that targets a new window, no window opens, so sign-in flows and chart pop-outs break. Those windows should open as real windows related to the page that opened them. They should close when their opener closes.

Today the runtime only knows declared windows. WindowHost holds a reference to a WindowConfig owned elsewhere, and window_closed does nothing but check whether the app should exit. The backend is getting a window_opened event and an opener field on WindowRequest, so the runtime needs a way to answer that event. I'll give Runtime an open_popup(opener, target) method. It refuses when the opener is no longer open. Otherwise it builds a config for the popup and uses a counter, popups_opened_, so each popup gets a distinct number. It adds the WindowHost to windows_ tagged with the opener's label. If creation fails, it logs the error, pops the host back off windows_, and returns null. On success it returns the new native web view.

Because a popup's config is made on the fly, WindowHost has to own its config. A stored reference would dangle. In window_closed I'll close every open window whose opener_label matches the closing window's label, then run the exit check as before. I'll loop by index because windows_ may grow during the loop. A test should cover four things: a popup opens from window.open; it closes together with its opener; a failed creation leaves windows_ unchanged; two popups get distinct labels.